The simulator programs (the lobby simulator and the league simulator) each repeat the same startup boilerplate. Each one sets its program name, sets a description and adds --help by hand. Each one then unpacks the listen address and port separately and checks both. I want that shared setup in one place so the simulators stay consistent and a new one is easy to write.

Today main in the lobby simulator calls QCoreApplication::setApplicationName, then setApplicationDescription and addHelpOption on the parser, before building ListenOptions. After parser.process it reads listen.address() and listen.port() as two optionals. It bails out through ListenOptions::fail(listen.errorText()) if either is empty, and dereferences both. The league simulator does exactly the same. The duplication is small, but it is the part every simulator needs, and it drifts easily.

Since ListenOptions already owns the shared listen flags, I put the naming and help setup there as a static describe(parser, program, description). It has to run before the constructor adds its options, so it can't simply go inside the constructor. I also add an Endpoint struct holding address and port, returned as one optional from endpoint(). It is built on the existing address() and port(), so errorText() is still set the same way on failure, and those two accessors stay available. Both mains switch over together. Behaviour should stay identical: the same application name, description and --help, the same failure message on a bad address or port, and port 0 still picks a free one. A test only needs to check that --help still prints the description and that a bad port still ends with the error text.